At startup, only the register's own unfinished save is cleared away. The lab calendar and the temperature record are now saved the same way, so a crash while saving either can leave its half-written new version lying beside it forever. Startup should remove those leftovers as well.

Right now startupLoad calls removeUnfinishedSave on desk.storeFile alone. The unfinished-save helpers have moved out of record_store into a shared save routine that other files use too. Those files are the lab calendar (labCalendarPath) and the temperature record (temperatureRecordPath), both derived from the store file. A save of either that a crash cuts short leaves a file under its unfinished-save name. Nothing else removes it, as the existing comment says. So I loop over the three paths and clear each one. I don't hunt for leftovers by some broad name pattern, because that could delete a user's file that only happens to look similar.

The test should create the unfinished-save names for all three files and check that they go. It should also create decoys that look like leftovers but are not, including one named after the calendar's file name with a stray suffix, and check that those stay. isProgramFile changes with this to recognise the same set of names.